The folder helpers in the platform layer reach into the document-handling layer for a plain case-insensitive name comparison, and into the application layer for the run-failure error. Text helpers like this are used by every rule, not only by document checks, and the run-failure type belongs with the run itself, so the current dependencies point the wrong way. I want these helpers to depend only on a shared base layer and on the run layer. Behaviour must not change: working-folder creation, stale-folder cleanup and case-insensitive subfolder lookup work exactly as before.

Today this file includes the run-failure header from app and the text helpers from docs. It calls docs::equals_ignoring_ascii_case in find_sub_folder to match a subfolder name regardless of ASCII case once the exact path is missing. The text helpers are moving into a kenshin::base namespace in a base area, and the run-failure header is moving under run. Other files such as intake, report and the platform sources need the same include switch; intake's name sorting probably moves to base::name_less as well.

One catch: create_working_folder has a local std::string named base holding TMPDIR or "/tmp". With a namespace now called base, that local would share the namespace's name within the function. Nothing there calls base:: yet, but any later call would confuse readers. So I rename it to tmp_root, and both RunFailure messages use it. I could rename the namespace instead, but base is the name the other files are moving to. The parameter named base in remove_stale_working_folders can stay because that function makes no base:: calls. While I'm in that function, the std::vector<std::string> stale is declared and never used, so I drop it.

Tests should pin down that find_sub_folder still returns the exact path first and otherwise a case-insensitively matching entry that is a folder. create_working_folder should still fall back to "/tmp" when TMPDIR is unset or empty. Its failure messages should still name the temporary root followed by the strerror text. The build itself checks that nothing still includes the old app or docs headers.